The reference engine that the tests compare the stutter engine against still reads its 15 raw parameters directly. Any NaN or infinite value written to a field goes straight into slice lengths, refresh periods, cutoffs, gains and width, and one bad filter state then stays bad for good. The stutter engine now treats a non-finite value as the last finite one taken, and a block without channels as a no-op. The reference has to behave the same way, or the comparisons fail or quietly test the wrong thing.

Right now ReferenceEngine reads params everywhere. startNewSlice uses it for the synced and free slice lengths and the sync choice. computeRefreshPeriod uses it for the refresh period. channelStep uses it for the filter sweep span, the fade dB span, the width amount and the three mix shares. Since params can be written from any thread, a value can also change partway through a block. And nothing stops a NaN: it becomes a NaN cutoff or gain, or a garbage length through toInt. The stutter engine now takes a finite snapshot at the start of each block and at each refresh, so the reference must take values at exactly the same moments and apply the same rule.

My plan is a second Params member, used, reset to defaults in prepare alongside params. A private takeParams copies each field of params into used only if it is finite, so a non-finite field keeps its last finite value, or its default right after prepare. I call it at the top of startNewSlice, which also covers computeRefreshPeriod, since that always runs right after a new slice. I also call it once per block in process, after the early returns for not playing and for an empty block. Every read of params in the slice, refresh and per-sample code then switches to used. That makes a mid-block refresh pick up current values, but the effects then change at that refresh too, whereas the stutter engine's documented timing keeps the effects fixed for the whole block.

The stutter engine uses a dedicated FiniteParameters type for this. For a reference, I prefer something more plainly different: treat Params as fifteen floats, memcpy them into local arrays, and merge element by element. This relies on Params being exactly fifteen contiguous floats with no padding. That is worth checking against its declaration, because if a field is added, this silently breaks. Keeping it independent of the engine's own type means a bug there won't be copied into the reference.

Finite parameters do not guarantee finite filter output; an unstable design or extreme input can still drive the IIR state to infinity or NaN. I add a static filtered helper that runs processSample and resets the filter if the result is not finite, so the next sample starts again from silence. The bad sample itself still goes on to softClip and clamp as before. What those do with a NaN needs a look, so I can be sure the two engines agree on that one sample.

Separately, process currently runs with a buffer that has zero channels. It advances counters and refresh timing even though there is nothing to play. The stutter engine now returns early for that case, so the reference returns when buffer.getNumChannels() is zero. The existing test for an engine prepared without channels counts frames toward the refresh period. It has to stop counting frames from channel-less blocks, because those blocks no longer move anything.

Tests should pin down the following. Writing NaN or infinity into any single field leaves output bit-identical to the last finite value, and equal to the default right after prepare. A value changed during a block only takes effect at the next block or at a refresh inside it. A filter driven to a non-finite state recovers rather than staying silent or NaN. A zero-channel block, playing or not, leaves the capture buffer and refresh counter unchanged. Across all of these, the reference and the stutter engine should stay identical.